The path suites test file carries a test, LayerMasksAreTheSameForThePathAndTheMaskSuites, that really exercises layer-mask bookkeeping: SetLayerMasks, the LayerMasks state and the vertex lists it exposes. That ties the path suite tests to the layer-mask module and makes them break for reasons unrelated to the path suites. The file should test only path suite behaviour and depend only on what those tests need.

Today the file holds the path suite tests, ending with EveryCallCanBeMadeToFailOrHandOutNothing, plus one test that builds two MaskPath objects and pushes them through quorvel::host::SetLayerMasks. It then checks the returned PF_PathID values, looks them up through MaskPaths(host), and reads back host.State<quorvel::host::LayerMasks>() to inspect names and vertex coordinates. Only that test needs host/layer_masks.h and <vector>. It asserts details of the layer-mask state, such as the vertex count of a square and the empty vertex list of a mask with no keyframes. Those are not path suite behaviour. I am narrowing test scope in other test files too, for the render options and mask shape tests.

I plan to delete the whole test rather than rewrite it to avoid the LayerMasks state. A stripped version would repeat what the remaining path suite tests already do through the suite calls. Once the test is gone, I also drop the <vector> and host/layer_masks.h includes, since nothing else in the file should need them. <string>, basic_suite.h, path_suites.h and module_host.h stay. I still need to check whether SetLayerMasks and the id ordering are covered by a test near the layer-mask code; if not, that is probably where such a check belongs. I also need to confirm that MaskPaths and Square are still used by the remaining tests, so no unused helpers are left behind. The file should still build and the remaining path suite tests should pass unchanged.